When connecting to several addresses in a race, an attempt whose connection came up but then closed before its turn in the handshake order is never given up. It lingers in the running set and is never reported as failed. Such attempts should be abandoned and reported like any other failure, so the race can move on.

In the loop over `running` inside `SecureConnection::connect`, any attempt with `up` set is skipped outright. The `failed` test (`attempt.failed` or a socket in `UnconnectedState`) is only reached for attempts that are not up yet. So if a socket connects, waits for its turn to be offered the key, and its peer closes in the meantime, nothing ever notices. The attempt is never given up, and whatever waits for all attempts to end probably stalls or stays wrong until the overall deadline.

I'd rather keep one condition than add a separate branch. An up attempt is given up only when it has actually failed. Its own deadline and `overall` should not cut it off, because once it is open it is simply waiting its turn. An attempt that is not up keeps the existing test of failed, own deadline expired, or overall expired. The `why` text defaults to "timed out", so I need to check that the reason reported for a closed up attempt reads sensibly. The race test should pin this down. An address with another key is offered the key once. After a handshake failure with `stop`, the later addresses see no accepted keys and no failed handshakes.